Loading a large group file is slower than it should be. Every channel asks the engine for its plug-in module's type record and instance, and each request looks up the module's exports again, even though the module is one of the libraries the engine keeps loaded until shutdown. For modules that stay loaded, the exports should be resolved once, without changing behaviour for any other module.

Right now GetDLLType(HINSTANCE) calls GetProcAddress(module, "GetType") on every call, and CreateFromModule calls GetProcAddress(module, "InitDLL") on every call. A group of many channels of the same plug-in type repeats these lookups for the same handle over and over. I'll cache both exports together per module, keyed by HINSTANCE, in an unordered_map on the engine. The first lookup for a module fills the entry and later calls reuse it. Resolving both names at once costs one extra GetProcAddress on a miss and keeps the entry simple.

The catch is handle reuse. Once a module is freed, its handle value can come back for a different DLL, and a cached entry would then point into the wrong code. So I'll only cache modules found in the `libraries` vector, which stay loaded until TearDown. Any other handle falls back to a direct GetProcAddress every time. I'll use a std::find over `libraries` so a miss on the map doesn't wrongly admit a transient module. TearDown has to clear the map before it frees the libraries. The header needs the struct, the helper, the map, and <unordered_map>. A test should check that load results are unchanged and that a module not in the library list still resolves its exports correctly. The group-file benchmark can show the speed-up.